The simulated platform auto-repeats held keys with one fixed delay and interval. Real terminals differ here, so the title-screen tests can't check that a hold counts as one step and two close taps as two under other repeat settings. Tests need to choose the repeat timing.

Right now the sim's auto_repeat loop uses two file-level constants in the implementation file: the first repeat comes 500 ms after the press, then one every 33 ms until release. Each test gets that single profile. The key tracker is being reworked so two taps never melt into one, even with releases inferred. Because of that, I want tests that run the same strokes against several delay/interval pairs, both with kitty releases and without.

I'll move the two values into SimPlatform members, keep the old values as defaults, and add set_auto_repeat(delay_ms, interval_ms) next to set_kitty. Then auto_repeat reads the members and the constants go away. Existing tests keep 500/33 unless they change it. I'm choosing a setter over a constructor argument because the fixture re-attaches the same sim for each case. The new test loops over profiles from 200/16 to 1000/100. It checks that a 1.5 s hold is one step, that taps 40 to 600 ms apart are two steps, and that Left then Right only 0 to 20 ms apart count in order. For each case it also checks the number of click sounds.